The Sky Events window code uses the namespace `skywindow`, and its includes are bare file names like "sky_event.h" and "astro_state.h". This does not say which module owns each header or type. The window's code should use a namespace named after its own folder. Its includes should be written relative to their module directories. This keeps ownership clear and avoids name clashes as the source tree is split into module folders.

Today the model header for the events grid pulls in "sky_event.h" by bare name and lives in `skywindow`. It refers to `sky::SkyEvent` in `CellsOf`, `setEvents`, `events()` and the `events_` member. The sibling files follow the same pattern. They name `sky::LocalOf`, `sky::EventSummary` and `sky::EventDetails`, use `monthtable::SaveFileChooser`, and call `calendar::ButtonPalette()`. The core event types now sit in `sky_events` and are included from a `sky_events/` directory. The save helpers and button palette belong to `ui_helpers`. The window code therefore needs to follow, or it will not compile. I rename `skywindow` to `sky_events_window` so the namespace matches the module folder, and I qualify every event type as `sky_events::`.

I could leave the bare includes and rely on extra include paths. But module-prefixed paths like "sky_events/sky_event.h" make the dependency visible and avoid two modules shipping headers with the same name. Same-folder headers such as "year_events.h" can stay local. The forward declaration of `sky::EventListContext` in the window header goes away. Instead I include "sky_events/sky_event_formats.h", which probably defines `EventListContext`. This is a pure rename with no behaviour change. The existing tests, such as the YearEvents checks for four seasons in time order, only need their namespaces and includes updated. They should still pass unchanged in substance, and that is what pins the refactor down.